When a run's files are damaged (a row cut off mid-line, timing rows that do not match the trials, or missing or extra timing rows), the warnings always come out in English. That holds even when the experimenter has chosen Japanese, and the summary and report around them are in Japanese. These warnings head the list of problems, so a Japanese user sees the most important lines in the wrong language. Each of these warnings should appear whole in the chosen language, with the file path and numbers filled in unchanged, both for single runs and for files with several runs.

Today `ReadTable` and `TimingOfTrials` build their damage lines by gluing English pieces together. For a cut-off last line, the text is the path, then ": line ", the number, and a fixed tail. `TimingOfTrials` takes a `run_name` string that `ReadResultFiles` sets to " of run N" when there is more than one run and to empty otherwise. That fragment is spliced into the middle of each sentence. None of this passes through translation, so the texts stay in English whatever language is chosen. The summary and report texts already go through the report-text machinery, with REPORT_NOOP marking and the "Report" context in tavelin2_ja.ts. The file readers just never used it.

I can't translate the fragments one by one. Japanese word order differs from English, and the run phrase, the trial range and the "it/them" ending all sit in different places in a Japanese sentence. So every variant has to be a whole sentence with placeholders: %1 for the path, %2 and %3 for counts or trial numbers, and %4 for the run (%3 in the extra-rows sentence). The translator can then reorder them freely. That is why `run_name` goes away. `TimingOfTrials` instead takes the run number as a `size_t`, with 0 meaning "do not name a run", and picks between complete sentences. At the call site this becomes `n > 1 ? i + 1 : 0`, so runs still count from 1 and single-run files still omit the run. The missing-rows case has four forms: one trial or a range, each with or without a run. A small table indexed by those two choices keeps this readable. I pass the same four arguments to every form and let each sentence use the ones it needs. I still need to check that `ReportText` tolerates arguments a text does not reference. In the unmatched-rows sentence with a run, the run is %4 but appears before the trial list %3. That is fine as long as substitution goes by number. The trailing ", ..." after more than five unmatched trials now goes into the trial-list argument itself, not into the sentence, so the translated text doesn't need a variant for it.

The report-text header currently lives under report/. The results readers sit below the report layer, and they probably should not reach upward for it. So I'm moving it to state/, updating every include that names the old path, and rewording the header comment to say why it lives there. The comment in the language-choice code that points at the header's path needs the same update.

The Japanese for each new text has to go into res/translations/tavelin2_ja.ts under "Report". Until it does, the Japanese UI will still show English. With no entry, the English source is probably what appears, which matches how the other report texts behave. I should also check that lupdate picks the new REPORT_NOOP texts up from the results sources. The English output must not change: each new source string must read exactly like the old concatenation for the same inputs, since existing tests compare against it.

Edge cases: with a single run nothing about runs appears. When the first and last missing trial are equal, the singular form is used. Extra timing rows report the difference `timing.size() - trials.size()`, and that branch is only reached when the difference is positive.

For the test, I'll truncate a run's timing file by a few bytes so that its last row (trial 4) is cut inside a number. Then I read the set back under each UI language and compare the damage list exactly. In English it should be the "line 6 has no line end" line followed by "no timing row for trial 4 (the file ends before it)." In Japanese it should be the translated pair, with the path kept exactly as given in both.